Saving a preset from the name dialog under a name that already exists overwrites that preset at once, without asking. Afterwards the list still shows the previously current preset as current and unmodified, as if it held the settings just saved. A failed write over an existing name also goes unreported, because the dialog only notices failure for new names. The first OK on a taken name should explain that the name exists and ask again. A second OK with the same name should replace it, and Cancel should leave everything as it was. Any write failure should keep the dialog open with its reason.

Today presetNameDialogResult checks presetNameProblem. If there is no problem it calls writeUserPreset and then judges success by whether the name is in userPresetNames. For a listed name that test always passes, so a failed overwrite closes the dialog silently. writeUserPreset returns nothing. It only makes a new name current, so overwriting "First" while "Second" is current leaves "Second" shown, unmarked. I want writeUserPreset to return whether the file now holds the state. It should make the written preset current in both cases, and on failure restore the previous current preset. forgetUnwrittenPreset then needs to know whether the name was listed, so it deletes the empty file and unlists the name only for a new one. The existing test that expects "Second" to stay current has to change to expect "First" at index 0, with the return values checked.

In the dialog, I move the save logic into one helper that returns false while the dialog must stay open. Replacement needs a second OK with the same name, so I remember the name the user was asked about in a member. I clear it each time the dialog opens and whenever the name is refused. Another name, or a changed one, asks again. I'd rather do this than add a separate confirm dialog, because the dialog already shows problems under its fields. The prompt reads "This name exists: OK again replaces it, Cancel keeps both."

Whether a name is taken shouldn't rest only on the list. A file at getFullPathOfPreset(name) may exist under a name listed another way, with or without ".local", so I also check that file's existence. Tests should pin down the following. The first OK on a taken name writes nothing. The second OK replaces it. A different name in between asks again. A blocked write returns false and keeps the list, the current preset and presetModified as they were, for both new and listed names.